Whenever a sync round revives an object that was deleted elsewhere, settling the overlap rebuilds a set of every known id by walking the whole known-object map. The cost grows with the size of the store on each such settlement. Checking whether a child id was ever shown here should be cheap, and it should agree with the known map at every moment.

Today RoundOverlap::settleOverlap keeps a lazy std::optional<QSet<QString>> knownIds. The first time it appends to settlement.revive, it fills that set from every value in m_known. The revive walk over m_state.childrenOf then skips any child that is missing from entries, present, deleted, or whose id is in that set. So the rule "one shown here once and missing now was deleted here" costs a full copy of m_known per settlement that revives an object. The owner already holds m_known, so the id index should live next to it and be passed in by const reference, just as m_known, m_dirty and m_madeAt are.

I am using a std::unordered_multiset<QString, IdHash> and not a QSet. Two objects can probably share an id for a while, and dropping one mapping must not make the id look unknown. The owner must now update m_knownIds everywhere it changes m_known, and I still need to check each of those sites. The reference is only bound in the constructor, so member order is not a problem. Tests should pin down that a configuration whose application was added during a deleting round still comes back. They should also show that its known children are not revived a second time.